There is no way to ask whether a structure can be built at a tile, and what it would cost, without actually building it. Building places the pieces, redraws, plays sounds and takes the money. The zoning tool and other callers need to preview a placement first: show its price, or explain why it would be refused (no realm, off the map, too dear, against the realm's rules, unbuildable ground, lists full). That preview must change nothing and must agree exactly with what the real build would then do, ports and guides included.

Today BuildStructure is the only place where these rules live. It checks the plane, finds the owner tile for the view's orientation, works out the cost and whether it can be afforded, and applies the realm rules through CheckRealmRules. After that come the buildable-ground test, the gate and bank list limits, and the 3 x 3 span test for stations and portals. All of this is woven into doing the work. Guides and ports are placed whole inside CheckRealmRules: PlaceGuide sets the road's guide bit and charges, and PlacePort checks its ground and then evicts lots, clears records and writes the port. So a caller that only wants to know the answer has no choice but to build.

I want a query beside BuildStructure, StructureQuery, that returns an ActionQuote: the cost, plus a refusal code from the set the header lists. It will follow the same order of checks, so the first refusal the query reports is the one the build would hit. For a free build it skips the orientation step and quotes a cost of 0. A non-empty zone lot, a grown building, is quoted at no cost. Guides and ports stop after their own rule check, because the build places them right there and never reaches the region test.

The tempting shortcut is a dry-run flag threaded through BuildStructure. But that flag would have to reach the drawing, the sound and the charging, and every one of those is a chance to forget it. Copying PlacePort's ground loop into the query is also tempting, but two copies of the land-and-water mask logic would drift apart. Instead I will lift the port's ground test into a local helper, PortGround. It reports list full, off map or unbuildable, and on success hands back the water mask and river zone byte. PlacePort then uses it before it changes anything, and the query calls it for ports with the side taken from RowSide. The guide check (a road tile without RoadGuideBit), the special and dome plane rules, and the siphon output test I restate as pure reads in RealmRuleRefusal.

The span test is the awkward edge. It has to look at the Karma plane and, for a portal, at the other realm, and that means switching planes on the view. I will do that under a PlaneScope so the current plane is selected again on return, and I will record this in the header comment. The same-realm checks read CurRealm, so the order matters. Bounds checks come first, so that GetGenus and TileAt never see an off-map tile.

While I am here, the three places that subtract from Pennies directly (PlaceGuide, the port branch of CheckRealmRules, and ShowAndCharge) will go through Charge from the accounts header. That gives spending a single entry point, which probably fits with CanAfford on the query side. The zoning tool is being moved onto a zone query and execute pair at the same time, and demolition gets its own query, so callers can preview all three kinds of action.

Tests should check that for a spread of cases the query's refusal and cost match what BuildStructure then does. The cases to cover: a port over all land or all water, a full port list, a guide on an already-guided road, an already-built special, a dome of the wrong parity for the plane, an unaffordable cost, a portal whose square is blocked in the other realm, and a grown zone lot. They should also confirm that the query leaves money, tiles and the view's plane untouched.